A controller whose own inventory command times out, answered only after its time-out, is not reported as read only in part. Its drives are never listed, yet the host names nothing. Today only a controller that the library leaves in the communication-error state gets that "could not be read completely; its drives were not listed" notice. A controller that simply stopped answering during the inventory pass should be named the same way, whatever state it reports. Without this, an operator can miss drives that were silently left out of the update. Other kinds of device and controllers already named as failed should stay out of this notice.

Right now `IsPartlyReadController` returns true only for a node that has a hardware interface, is a `Controller`, and whose `CtrlAttrState` equals `CtrlAttrStateValueCommunicationError`. That covers a command the library counts as failed, because the failure leaves that state. A command that times out in the inventory pass does something else: it leaves the controller marked as not answering, and its state can be anything, for example a cache problem. Such a controller currently slips through, even though its drives were never listed.

The fix I want is to also return true when `hw->IsNotAnswering(node.GetId())` holds. I could try to map a time-out onto the communication-error state somewhere lower down, but the state comes from the library, and the not-answering mark is what the inventory pass itself records. Asking both questions keeps the two causes separate and says plainly why each one counts. I also want the function to return false early when `IsUnreadDevice(node)` is true. A not-answering controller could probably also qualify as unread, and a device named as failed should not be reported a second time as read only in part. The device-type check stays where it is, so a host bus adapter or drive that is not answering is still not counted. I need to check that `IsNotAnswering` exists on `StorageApiInterface` and that `ScriptedStorageApi` can mark a device as not answering. If it can't, I need a `SetNotAnswering` for the unit test.

The unit table gains a not-answering flag. Each existing row but the adapter row keeps its expected result with the flag off. A new row takes a cache-problem controller that is not answering and expects it to count as read only in part. The adapter row becomes an adapter that is not answering and still expects false, which pins that the type check still applies. The test still asserts that none of these are unread devices, so the two notices do not overlap.

End to end, the existing host test gets a case for the older-family controller in the `sis_controller.json` machine. In that case, its first physical-device report comes back late. The controller should be named by its slot, and the run should end with its own status and outcome rather than the ones the existing cases expect. The other drives should still be flashed.